The batch validation call in the Python bindings spends too much of its time in work that one thread does alone. Today every text's findings are made in parallel, but then each one is moved into its own new ValidationResult object, one after another, with the workers already finished. For large batches this serial tail limits how well the call scales with threads. The parallel section should do all of the per-text work, leaving only a small allocation per text serial. The Python-visible results must behave exactly as before: the same attributes, dict and JSON forms, repr, truthiness and length.

Right now the result object stores its findings by value, because `PyValidationResult` is simply an alias for `validator::Findings`. `torvane_validate_batch` fills a `std::vector<PyValidationResult>` under `Unlocked` using `pool::for_each_index`. After that, `wrap_results` builds the list, calling `new_instance(type, std::move(results[i]))` on each item in turn while holding the lock. Every one of those moves shifts a whole findings value (diagnostics, fixed query and so on) into the object, and all of it happens on one thread.

I want the object to hold a pointer to its findings, so that the object is small and the findings can sit beside it. The plan is to allocate all the result objects up front, with an empty holder and the lock held. Then I release the lock, and each worker does `std::make_unique<validator::Findings>(v.findings(texts[i]))` and stores the pointer directly into its own object. The only serial work left for each text is creating one small object. Afterwards the list can be handed out unchanged with `results.release()`. Keeping the current vector and only speeding up `wrap_results` would not help, because the move into a large object is the part that costs time. I also prefer allocating every Python object before the workers start to allocating any of them inside workers, since that would require the lock.

While the workers run, the objects live in a list that no Python code can reach yet. So writing into `unwrap<PyValidationResult>(item)->value.found` from many threads is acceptable as long as each index is touched only once, and `for_each_index` provides that. `PyList_GET_ITEM` merely reads the list's slots and does no reference counting. If building the list fails partway, `empty_results` returns null, and the `Ref` drops the items created so far. Those items hold null pointers, which should destruct without trouble; I still need to check that the object's destructor runs the `unique_ptr` destructor. The pointer is meant never to be null once the object can be reached, so `new_result` has to wrap the findings in `make_unique` too. It also matters what happens if `v.findings` throws inside a worker. I need to confirm how `pool::for_each_index` and the surrounding `with` wrapper deal with that, because some items would then still have a null `found`.

All the accessors currently take `const PyValidationResult&`. I'll make `with_result` dereference `*r.found` and hand over a `const validator::Findings&`. That way `get_is_valid`, `get_messages`, `get_fixed_query`, `get_diagnostics`, `result_to_dict`, `result_to_json`, `result_bool`, `result_len` and `result_repr` only need their parameter type changed, and the same goes for the helpers `messages`, `message_list`, `diagnostic_list` and `write_json`. The header declaration of `write_json` has to change along with it. The header also has to define the new struct and include `<memory>`. The benchmark should be updated to produce `unique_ptr<Findings>` inside workers in the same way, and freeing them should happen outside the timed region, since a caller frees them later.

Tests need to confirm that `validate_batch` gives back one result per input, in input order, and that each result equals what `validate` returns for that text across every attribute: is_valid, errors, warnings, diagnostics, fixed_query, to_dict, to_json, repr, bool and len. They should include an empty batch and a batch large enough to keep several workers busy. A single-text result built through `new_result` should behave the same way as before. It is also worth running a batch, dropping it, and checking for leaks with a reference-counting or sanitizer build.